The enum values for control kinds, events and operations are spelled in lower snake case (Kind::button, Event::click, Operation::apply_entry), unlike the k-prefixed constants used everywhere else in the project. Make them consistent with the project's naming convention so the code reads uniformly. Behaviour must not change, and every use must follow the new spelling.

In this file, `address` picks the loaded window when the record's kind is the window kind, and otherwise picks the control's own window. `has_caption` returns true for labels, transparent labels and buttons. `set_text_property` repaints transparent labels specially and invalidates everything else. All three compare against `Kind::window`, `Kind::label`, `Kind::transparent_label` and `Kind::button`. Those spellings clash with the k-prefixed constants the project already uses, such as `kWindowNotLoaded` and `kControlNotFound`. I rename the enumerators to `kWindow`, `kLabel`, `kTransparentLabel`, `kButton` and `kTab`. `Event::click` becomes `kClick`, and the `Operation` values become `kApplyEntry` and `kRestoreEntry`.

This is a rename, so each comparison keeps its exact meaning. The enum declarations and every user have to change together: the control creation code, the command handler's sink call, the static_asserts over `kControls`, and the layout and pages tests. The compiler catches any reference I miss. No new test is needed. The existing static_asserts and layout checks already pin down the kind counts and the class each kind maps to.